Some lines in the dialable-host rejection test are longer than the project's column limit, so the file does not match the formatter's output. They should be rewrapped without changing which hosts the test checks, so that formatting checks pass.

The DialableHost test loops over a braced list of host strings that is_dialable_host must reject, and EXPECT_FALSE streams the offending host. One row of that list, the one ending with the UTF-8 "ex\xc3\xa4mple" entry, runs past the column limit. The fix is purely cosmetic: wrap the list so each row fits, moving "ex\xc3\xa4mple", label63 + "a", name253 + "b" and "example.com?x" down one row and pushing "example.com#x" onto its own line. The set and order of strings must stay exactly the same, including the three-byte "a\0b" built with an explicit length, because a plain literal would stop at the NUL.

I'm not touching test logic or adding cases; running the formatter and the existing test is the check. A similar overlong line in another test, the fmt::format push_back in make_state, gets split by building the address into a local first and moving it in.